The network wizard button on the options screen is greyed out, and clicking it does nothing. The wizard screens are now ready, so players should be able to open the first step of the network wizard from the options menu, the same way the controls, graphics, sound and help entries open their screens. Until then the feature cannot be reached from inside the game.

Right now ContextOptions builds the networkWizard MenuButton and marks it disabled at once. In tickContents, takeClick(*networkWizard) still runs, but only so the click gets eaten, and nothing opens. The header says why: the wizard "is not part of the game yet". Now that the first wizard screen, ContextNetworkWizard1, can be built, I'll drop the disabled flag and wire the click up the way the sibling rows already work, with openMenuScreen(new ContextNetworkWizard1()). I'll include its header too. I'm keeping it to that same one-line pattern rather than adding special handling. That way the order of screens opened within one frame keeps following the row order.

The header comment about the button being disabled would now be wrong, so it goes. The existing test asserts EXPECT_TRUE(hub->networkWizard->disabled), and that check has to go as well. A follow-up test should probably click networkWizard and check that a ContextNetworkWizard1 lands on the stack. It could also click the button in the same frame as the others and confirm the ordering. The wizard's own constructor and screens are probably worth a look to confirm they build cleanly from this path.